The tool's exit statuses are the interface scripts test, yet the query actions return them as bare numbers (0, 4) and even pass the library's raw return code through. Nothing ties those numbers to their meaning or stops an accidental renumbering. The query code should return the tool's documented statuses by meaning, with the numbers scripts see today kept as they are.

Right now DoStatusQuery exits with a literal 4 when a release could not be read, and DoProdQuery returns 0 or 4 depending on whether every release was listed. DoModQuery compares HistModQuery's result with the bare values 2 and 0, then returns that result as the exit status. Whatever code the library gives back other than 2, including any value outside those two, becomes the process status. The shared header is getting a named set of exit statuses whose values are pinned by static_asserts, so I can use those names here. 4 becomes kExitError, and 0 becomes kExitOk.

DoModQuery needs more than a rename. The mod-query results should be compared through the library's named constants, HIST_MOD_NO_MATCH and HIST_MOD_LISTED, which are probably 2 and 0. The return value should be mapped rather than passed through: a listing gives kExitOk, and anything else that gets past the "Item not installed" error gives kExitNone. The mapping keeps the tool's status set closed, so a library renumbering or a new result code cannot leak out. I should check which results can actually reach that return, so that none of them is an error that ought to give kExitError. Tests should pin the statuses scripts see: a readable query exits 0, an unreadable release exits 4, a product query with an unreadable release exits 4, and a mod query with no listing exits with the "none" status of 1.